When the station list holds the same name more than once, picking one of the later copies does not work. Delete removes the first entry with that name, not the one picked. Next, previous and the deferred next entry also step from the first copy instead of the chosen one. The entry the user actually selected should be the one that is deleted or stepped from.

If the name in the box has been retyped since the pick, the name should still be looked up as written.

Right now DeleteStation and the transport helper currentEntry both resolve the current entry with findEntry(f.tvm, f.tvm.text()). That is a case-insensitive search that returns the first match. With repeated names, the list's own chosen index is ignored, so choosing index 2 of "CCTV, News, CCTV, CCTV" acts on index 0. I'll add a shownEntry helper next to findEntry. It trusts listIndex() only when the index is in range and the item there equals the box text exactly. Otherwise it falls back to findEntry. The exact match matters. If the user has typed a different name, or typed a different case, after choosing, the typed name wins. That keeps the existing "first match in any case" behaviour.

I'll switch both call sites to shownEntry rather than make findEntry prefer the index. Other callers of findEntry are probably searching for arbitrary names, so changing it would be wrong for them. In the existing delete test, the text becomes "Cctv" so that it still exercises the case-insensitive fallback. Otherwise the chosen-index path could satisfy it by accident. A new delete test should choose index 2 of the repeated names and check that host/2 goes away and host/3 is shown. Transport tests should cover next, previous, the deferred next entry, and a retyped name after a choice.